The main control bar does far more than a bar should. It finds the main window through a global pointer and calls its drill steps directly. For one button it even calls the application object. It also keeps its own copies of the mode captions, colours and pictures, and refers to its controls, pictures and settings by bare numbers.

The bar should only report what the learner clicked, so the window runs each command just as it runs the same command from the keyboard. The mode data should come from one shared place.

Separately, the picture buttons and the daily count show no text at all. They need a tooltip and a screen-reader name that say what they do and give their key.

Right now `RouteCommand` asks `CMainFrame::GetMainFrame()` for the frame and hands it the raw control id. Failing that, it falls back to the bar's own `OnCmdMsg`, which is a switch over 1000 to 1016. That switch calls `PromptForMode`, `NextQuestion`, `ToggleAnswer`, `GetView()->Erase()` and the rest directly. For 1014 it calls `CVelmarikApp` or `ShowHelpContents`.

`ChooseMode` goes further still. It checks the button, counts a dictation, commits the mode through the frame, and repaints the search bar's row. So the bar depends on the frame, the view, the app, the help service and the search bar. That dependency is why the global frame pointer exists at all.

The frame already has a command for every one of these actions, bound to keys in its accelerator table. The clean fix is a fixed map from each control id to the frame command it stands for. The five mode buttons map to `kCmdModeKnown + k`, in the same Known, Learned, Learning, NoLearn, Unspec order the accelerator table uses for keys 1 to 5. The other controls map to web search, study state, history, previous, next, answer, erase, toggle search, options, help, swap sides and exit.

The bar then emits a `CommandRequested` signal, and the frame connects it to its `OnCmdMsg`. I prefer this to keeping a bar-side switch. A click and a key press then go through exactly one code path. The global accessor can go, and the command enum can probably move out of `CMainFrame` into the shared resource id header.

The map is indexed by `id - kIdModeFirst`. `CommandOfControl` must return 0 for any id outside the first mode button to the exit button, and `RouteCommand` must ignore 0.

The exit cross needs its old behaviour kept: the close must run after the click has finished. So for `kCmdExit` I queue the emit on the bar itself rather than on the frame.

Several duties move to the frame, and I need to check it picks each one up:
- The history, back and next buttons used to run `PromptForMode` before acting. The frame's handlers for `kCmdHistory`, `kCmdPrevious` and `kCmdNext` must still do that.
- Help must go through the application as before.
- Counting the dictation, committing the mode and repainting the listed row leave `ChooseMode` and belong in the frame's mode command.

For that last duty, the bar gets a `ShowTodayCount(int)` overload. The frame can then show the count it got from `RecordDictation`, skipping the -1 case as the old `CountDictation` did.

`CheckButton` now emits `CheckedModeChanged`. That includes the `SelectModeButton(Unspec)` call in `InitBar`, and the comment there insists no dictation be counted. So whoever listens to that signal must only reflect state and must never count or commit.

The mode captions, colours and on-pictures come from the shared mode table, and the off picture and the search bar and exit pictures come from named ids. That way the search bar and the main bar can no longer drift apart. The QAMode lookup goes through the `Setting` key as well.

The new tooltips go on the count button, the four picture buttons and the exit cross. Each text names the action and its key, and the same string becomes the accessible name. The keys given in the texts must agree with the accelerator table: U for study state, S, O, F1, E and X.

Tests should pin down:
- The control-to-command map for every id from the first mode button to the exit button, with 0 returned outside that range.
- A mode button click emits the matching mode command.
- `SelectModeButton` emits `CheckedModeChanged` but no command.
- The exit command arrives only after the event loop turns.
- Each listed control carries its tooltip and accessible name.